The league-table button icons load from the resource file, but nothing checks that each icon's resource code falls where the screen file actually serves it. If an icon code crosses the screen file's boundary, it quietly fails or loads the wrong image. The test should catch this.

The test gathers every button number from LT_TABELLENKNOEPFE and LT_PAARUNGSKNOEPFE. It maps each to an icon through Ligen_Tabelle_Knopf_Bild, loads it with Load_Resource, and checks the width against LT_KNOPF_BREITE. That confirms the icon loads at the right size through this handle. It does not confirm that the code stays within the range the screen file covers. A code at or above MENUE_RESSOURCE_CODE probably gets routed to a different resource file, so it would not show up on screen even if this direct load works.

I want to assert that boundary itself, because the width check alone would not catch the routing. MENUE_RESSOURCE_CODE lives in toolkit/slave.h, so the test needs that include. The check is a strict EXPECT_LT, tagged with the button number, and it runs before the load so a failure names the offending button.